When a preset edit (save, rename, delete) cannot be written to the shared user preset file, the instance keeps it in memory and quietly retries, but nobody is told. The list shows an unsaved preset exactly like a saved one, the cause (read-only folder, full disk, a lock held by another writer or a stuck process, an unusable lock file) is never reported, and edits still unwritten when an instance closes are lost without a word. Users need to see which presets are unsaved and why, and the edits should land as soon as the cause clears.

Today commitLocked appends the edit to pending_, asks library_.commitEdits to merge the pending edits into the file, and clears pending_ only if the write went through. retryPendingLocked runs on idle passes. It throttles itself through lastRetry_ to one attempt a second and calls commitLocked with a zero lock wait. saveUserPresets commits with the default wait. Nothing keeps a reason for the failure. summary() fills in names, factory flags and modified, and nothing there tells a preset that exists only in pending_ apart from one that is really in the file. The library does expose a failure after a write that does not go through (library_.writeFailure), and the store's WriterLock now tells LockBusy, LockUnusable and the open failures apart. So the cause is available. This desk simply drops it.

My plan is to record the failure on every commit into a writeFailure_ field and set lastTry_ there too, so manual saves and idle retries share one clock. A small problemOf mapping turns PresetWriteFailure into the PresetSaveProblem that editors will show. LockBusy becomes Waiting, LockHeld becomes Locked, FolderNotWritable becomes ReadOnly, DiskFull, LockUnusable and FileUnusable keep their names, and None and WriteFailed both fall back to WriteFailed. saveProblemLocked reports None whenever pending_ is empty, so a stale failure never shows once everything is written. summary() gets the overall problem, plus a per-preset unsaved flag for non-factory entries whose name a pending Save or Rename produces, which isPendingName works out. Editors only redraw when something changes, so commitLocked bumps changes_ when the failure kind changes or when a write flushes pending edits.

For the retry policy, a flat one-second throttle is wrong when the lock was only briefly busy. LockBusy means another writer is in the middle of its turn, so the next idle pass should try again at once, and the store decides when a busy lock has become a held one. Every other cause waits kRetryInterval after lastTry_. Per the header, the idle pass must never wait on another writer's lock, so the retry calls commitLocked(nullptr) with its default wait. I still need to confirm that this default does not block. saveUserPresets is different because it serves closing and tools. It takes storeLocked().remainingLockWait(), which per the header is what is left of PresetStore::kLockWait, so repeated saves never wait longer in total. To make that available, the store lookup moves out of commitLocked into a storeLocked helper.

There is a linking edge case. If this instance is linked to a preset that exists only in pending_, the other instances could not resolve it by name. After a retry that writes it, I publish the link again. I capture that condition before the commit, while pending_ still holds the name and the library is not modified, and I republish only if library_.current is valid. saveUserPresets now also calls announcePresetFileChange when it actually flushed edits, so the other instances reload.

At close, savePendingBeforeClose gives the pending edits one last saveUserPresets. If they still fail, it writes to stderr how many edits are lost and the file path, with singular and plural wording. The instance's teardown has to call this, and the editor summary struct needs the saveProblem and unsaved fields. Both live elsewhere and need wiring. The old test that expected unwritable folders to be silent no longer fits and gets renamed.

Tests should run each save fault and check that the list and link show the preset as unsaved with the right problem, that neither the file nor the other instances change, and that the failure is reported once. Once the cause is removed and a bit over a second passes, an idle pass should write the edit and the unsaved mark should clear. A lock held by a stopped process should also be covered.